The exported PDF claims PDF/A-1b conformance, but the test that reads it back never checks for an output intent. PDF/A asks for one to define the colour space. The export should carry it, and the round-trip test should fail if it ever goes missing.

Today the test writes the output of pdfAusgabe for each document model to disk through dateischicht::ersetzen. It then reads the file back with poppler, a reader that is not the writer, and compares the words from pdftotext. It also checks embedded fonts, A4, title, author and the PDF/A-1b identification. Nothing checks the output intent, and PDF/A requires one for the colour space. So a file that only claims conformance passes the test. The writer side probably needs work too: it has to emit an /OutputIntents entry with an ICC profile, and that lives in the PDF output code, not here.

poppler's tools may not report output intents in any easy way. So I check the raw bytes with pdf.contains("/OutputIntents"), right after the file is written and before the poppler checks. It is a cheap presence check, not a full validation of the profile. I run it for every model in the data table, and I extend the header comment to say the test covers the output intent.